The web build can only put an SVG drawing beside the screen, so the page gets a finished picture and nothing else. The page should instead receive the results as a UTF-8 JSON document. It can then present them in whatever form it chooses.

Today the web platform keeps a pending SVG string in WebState as beside_screen, with a beside_screen_pending flag. ShowBesideScreen stores the string and sets the flag. On the next Present, after the screen is drawn, the string goes to page::ShowBesideScreen and the flag clears. Only the most recent string is kept, so repeated calls before a Present collapse into one. The mechanism itself is fine. The problem is that its name and its payload tie the page to SVG, when what the page needs is the structured results.

I'll keep the same deferred-until-Present shape and change only the meaning. The field and flag become results and results_pending. The entry point becomes ShowResults(std::string json), and page::ShowResults goes through a renamed EM_JS bridge that calls Module.page.showResults. I am not adding a second channel next to the SVG one, because one document is simpler.

Several places still need work. The page's JavaScript must implement showResults. Callers that build SVG probably need to produce JSON instead. The declaration comment should say the payload is the web_page.h results document in UTF-8. A test should pin down three things: nothing is sent before Present, the last document wins, and the flag clears so the same document is not sent again.